When the consent window finds no notice file for the current language, it quietly records the first answer, as though the user had agreed, even though no choice was ever shown. It should instead record that nothing was agreed to. It should also write a line to the activity log naming the missing notice file, so that anyone looking later can see why consent is off.

Today Consent_Window::Notice_Show fills in the labels and builds the notice path with Notice_File. If File_Exists fails, it calls Ok_Clicked, so userinfo_info_ok ends up "1" without the window ever being shown. That treats silence as agreement, which is wrong for a consent prompt. I replace Ok_Clicked with Answer("0"), which records the negative answer directly. I don't reach for the second-choice click path, because nothing was chosen and I only want the stored result. Beside it I call Log_Folder_Make and then Log_Write with "consent = not agreed, no notice to show: " and the path. The path goes through platform::Cut_Utf8 at 511 so an unusually long install path can't blow up the line. Making the folder first matters, because the log directory may not exist yet. That needs includes for the activity log and platform text headers, and the header comment has to change to match.

The tests must set userinfo_info_ok to "1" beforehand, so that ending at "0" really comes from this path. They also remove the fwlog folder first, which proves the line creates that folder itself. In the window test the whole log text is compared with the exact line ending in "\r\n". In the norrid test it is a substring check, against whichever folder norrid treats as install. serverput still ends up "0", the window is never shown, and the program end and agent-run checks stay as before.